The list-job benchmarks report only the time of a whole job. That makes it hard to tell how much of the job is work and how much is simply reading the files it needs. A separate benchmark reads the same files inside the process, but it runs at another moment, so disk cache state and machine load differ between the two. The figures are then not comparable. Each list-job run should also report how long a plain in-process read of the same files takes, measured alongside that run and kept out of its timing. This gives every job result a yardstick from the same conditions.

Today BM_ReadListFiles walks every folder of `documents()` and reads bij, check.txt, field, abj and means whole, summing the bytes inside the benchmark loop. BM_ListJob calls runJob, which in each iteration pauses timing, prepares a program folder, runs the job and resumes. The only way to compare a job against raw reading is to look at two different benchmark entries. Those can run far apart, with a warmer or colder page cache and different background load. Judging whether the job loop still spends most of its time in I/O is the point of the read path and sort-pass work going on elsewhere, and that judgement wants the reference taken under the same conditions as the job itself.

So I first pull the file walk out of BM_ReadListFiles into a plain function that returns the bytes read. BM_ReadListFiles stays as it is in behaviour: it calls that function under `DoNotOptimize` in its loop and still reports per folder through `finish`. Then runJob gains an optional `pairedRead` flag, false by default, so the printed-code benchmarks behave exactly as before. When the flag is set, the same read runs inside the paused section just before each job. It is timed with a QElapsedTimer, and the result is exposed as a `read_ms` counter. BM_ListJob turns the flag on. I could have added a second benchmark registered next to each list job. That brings back the scheduling gap I am trying to remove, so pairing inside the same iteration is the better fit.

For the counter I keep the minimum over iterations rather than a sum or mean. The fastest read is the most stable yardstick, and it also matches how a best-case job time would be read. The minimum needs a starting value, so the first measurement is taken as is. After that, `std::min` applies while `readMs` is positive. A read that took zero nanoseconds would leave it at zero and the next reading would replace it. That is harmless at this scale. The counter is set only when paired, after `finish`, so the existing docs and pages counters are unaffected.

One consequence worth noting: reading the files right before the job warms the cache for the job. That is acceptable and arguably intended, since both numbers then describe a warm run. It is also untimed for the job because it happens while timing is paused. The extra read makes each iteration longer in wall time, which Google Benchmark tolerates. I need `<QElapsedTimer>` included, and the `std::min` use probably relies on `<algorithm>` already being reachable; I should check that.

To verify, BM_ReadListFiles should report the same folder count as before. BM_ListJob should show a positive `read_ms` next to its usual counters. The printed-code jobs should not show `read_ms` at all. The job timing itself should not grow by the read time, which confirms the read sits outside the measured section.